Player feedback reports only a playlist id, and the Players window and the history both name that id from whatever playlist holds it today. When a list is removed and a new one later gets its id, a player still playing the old list shows up under the new list's name, which is wrong and misleading. A player should be shown with a list name only when this server sent it that list under that id. Lists that reach the player through a schedule's tasks count as sent. This should hold across a restart and when an import brings a different list in under an id that is already in use.

Right now the history service gets a callback that takes only the list id, and the Players window does the same. Both resolve the name through playlists.name_of(id), so the name shown is that of the list holding the id at the moment. The catalogue already avoids ids that players still report, through set_ids_in_use and lists_in_use. That check fails once no player reports the old id: the id becomes free, a new list takes it, and a player that falls back to the old content, or one that was offline, is named after the new list.

The name lookup has to take the device as well as the id. I'll keep, per device, the ids this server sent it. send_playlist records the list's own id and, for a schedule, the ids in each task's "list" field, because those are what the player reports. When the catalogue hands out an id again, or an import brings another list in under an id already in use, that id has to be forgotten for every device. So the catalogue gets an id-taken hook that calls udp_feedback.list_id_taken. I prefer this to retiring ids forever, because the catalogue already reuses free ids, and refusing reuse would only grow the ids without dealing with players that still report old ones. Controllers gets a list_name(device_id, id) helper. The history callback, the Players window callback in MainWindow and the benchmark all change to the two-argument form. The window shows "id (unknown)" rather than the bare id, and its tooltip explains why.

Edge cases. Lists already playing before this tracking existed should keep their names, so the test expects "Lobby" for P2 before anything is sent. The tracking must be saved and loaded so that it survives a restart. A task with an empty list field is skipped.

The test pins down the following. After a reuse, neither the player that was sent the old list nor one that was never sent anything gets the new name. A schedule that carries list 1 restores the name "Second" for P2 only. Both facts survive save and load. Reloading a catalogue that places a different list under id 1 clears the name again.